The live call test between alice and bob checks that each hears the other's tone and that DTMF is sent. It never checks that the established call ends up in each account's call history. We want it to confirm that alice records exactly one outgoing entry and bob exactly one incoming entry, so that regressions in call-history persistence show up in the end-to-end run.

Today the test AliceAndBobHearEachOthersTone waits for both peer processes. It expects exit code 0 and looks for "dtmf sent" in alice's output, then checks the tone frequencies. Nothing checks what the call wrote to persistent storage. The peer program will now print each callhistory row as "history result|direction" before "done". It gets these rows by running sqlite3 on the account's database file. So the test can assert on that text without opening the database itself, which would mean knowing each peer's storage path and schema.

The test should pin down two things for each side. There is exactly one row, which I check by counting "history " so that duplicate entries fail. That row's values are right: "history 1|1\n" for alice's outgoing call and "history 1|0\n" for bob's incoming one. The trailing newline keeps a partial match from passing. I probably need to confirm that result 1 means established and that direction 1 means outgoing in the enum. On failure, streaming the full output helps with diagnosis.